Template names that come from files, the settings or the command line get rejected if they contain a dot or a space, though imported templates have always kept such names. Only names typed in the template manager should be held to that rule. Every name still must not start with "." and must not contain path or separator characters.

Right now Paths::forbiddenCharacters holds "\\/:*?<>|,. ". Paths::isFileStem refuses any name with one of these characters, and Paths::checkedStem throws IoError with that whole list. That rule is too strict for names that come from files or the command line, because they can legitimately contain blanks and dots. I am cutting the dot and the space from the shared set, which leaves "\\/:*?<>|,". I am also adding a separate check in isFileStem that rejects a name starting with ".". Such a name would become a hidden file, or "." or "..". Names that are empty once trimmed, or that hold control characters, are still refused.

The IoError message in checkedStem has to change with the rule: it should mention the leading dot and drop "和空格". On the template-manager side, TemplateFiles::forbiddenCharacters appends ". " again, and acceptableName checks for those characters, so typed names keep the old rule. The import refusal text needs to be updated to match. The headers' comments also need updating. Tests should cover these cases: isFileStem accepts "a b.c" and rejects ".x", acceptableName still refuses dots and blanks, and checkedStem's message text.